Ledgers are gaining two account fields beyond the original nine. A program that knows only the current format version must refuse such a file cleanly before misreading it. Files written with the new table need a distinct, higher version. Tests must still be able to build and open first-version nine-field files.

Today the format has a single version constant, 0x00010000, and checkAndReconcile refuses a file only when its header version exceeds that constant. A file that adds the account and transfer-account descriptors would carry the same version. An older program would then go on to read descriptors it does not expect, when it should stop at VersionTooHigh. So I bump kVersion to 0x00010001 and explain the meaning of that number in a comment. The check happens before any descriptor is read, so the refusal is cheap and clear.

I also keep the old value as kFirstVersion. The nine-field empty database builder stamps it into the header, so tests can make genuine first-version files. OpenPolicy gets a highestVersion, defaulting to kVersion, and the check uses the smaller of kVersion and that value. This lets a test open a file as a 0x00010000 reader would. The tests should pin down that a new file is refused under the lowered limit and that a first-version file still opens.